Path lookups for the data folder, output folder, project root and bundled-app check live in the store layer. Low-level code such as the mic-permission event log, capture diagnostics and logging setup has to depend on the store just to find where to write. These lookups should sit in the base layer so any module can use them without pulling in the store.

Right now this file includes store/paths.hpp only to call store::data_dir(). log_event uses it to place the JSONL event log, and suppress_file and self_restart_file use it to build their marker paths. Many other modules do the same: micwatch, screen-permission capture logging, the diagnostic log installer, the dictionary helpers, speaker profiles, the MCP bundle staging and even settings. So the path helpers belong in base, next to fs and jsonl, and the dependency on the store for this lookup should go away. I am moving the header rather than adding a base wrapper that forwards to store, because a wrapper would keep the same layering problem.

Here I swap the include for base/paths.hpp and switch the three call sites to base::paths::data_dir(). The file names, the rotation threshold and the never-throw behaviour of log_event stay as they are. store/data_guard.hpp is still needed in this file, so that include stays. Every other caller, including unqualified data_dir() and project_root() calls and the doc comment on speaker_profiles_path, needs the same rename. The small program that prints is_bundled_app, project_root and data_dir moves too. A test should check that base::paths returns the same directories store::paths did, for both bundled and unbundled runs.